The shared test support for the window tests carries more than the tests need. The fake file system's bounded tail read and a helper that lists running timers by name add complexity that only one assertion and no scenario really use. I want leaner test support, with the tests that used it asserting directly, while keeping the same coverage of what the windows actually do.

In the fake, readFrom returns nothing for an unknown path. If the offset is past the end it resets to 0. It then also cuts the result to the last `max` characters. fileSize does the same lookup in two statements. The extra cap makes the fake look like it tests the reader's size limit, but the cap is probably not what any scenario checks; I still need to confirm no test depends on it. So readFrom simply returns the text from `offset`, or from 0 when `offset` is greater than the size. An offset equal to the size stays valid and yields an empty string. I leave the third parameter unnamed so it does not trigger unused warnings. fileSize becomes a single conditional returning the size or nullopt.

Running exists for one assertion in the main window test. I remove it and keep Disabled, whose comment then mentions controls only. That test instead loops over m.timers() and checks that exactly AUTOSTART_TIMER and AlwaysOnTopTimer are running, naming any timer that fails. Before removing it, I need to check no other test still calls Running.